The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Adjacent string literals sit together on one line. Some short `if` bodies share a line with their condition, and others do not. I want the whole tree to match one formatter style, so that routine reformatting produces no churn and a format check stays clean, with no change in behaviour.

The command and reply tests put long expectations on one line. `"MW000199999999995" "00" "0000…;"` is one example, and the `initializer_list` loop header is another. Other files do the same thing: the UTF-8 malformed-input cases, the digital-modes table, and the fuzz check on `WRITE_COMMAND_LENGTH`. Elsewhere, guard clauses such as `if (...) return {};` sit on one line. This is not a bug, only drift from what the formatter produces. I prefer running the formatter over every file to hand-tweaking a few lines. Then the result is reproducible, and the next format run does not reopen the same lines.

The edge case I care about is the split literals. `"\xff" "0007050000"` and `"ab\x80" "cd"` are separate literals on purpose. Joined, the hex escape would swallow the following hex digits and change the bytes under test. The formatter keeps them as distinct tokens and only moves each onto its own line, so the concatenated bytes stay identical. The trailing comments in the UTF-8 test get realigned, but what each comment says stays the same. The existing tests are the check: they should pass unchanged, and no new test is needed for a change that only moves text.